Several places work out a song's lyric file name each on their own, by stripping the extension and appending ".lrc". Sizing the order, checking whether a song has a lyric, and deleting it should all find the same lyric file. Where a folder holds two lyric names that differ only in case, each song should take the one spelled like itself.

Right now lyricSpace builds the name itself from StripExtension(name) plus ".lrc", then asks pass.names.find(folder, lyric) in each candidate folder. It counts a file only when one is found and it is a regular file, and even an empty file takes one unit. PlayerSongList::hasLyric and PlayerSongDelete::lyricName each repeat the same construction. If they drift apart, the space estimate can disagree with what the run copies or deletes. I am giving FolderNames a lyricOf(folder, song) call that takes the song's file name and owns the song-to-lyric mapping. Each caller then passes the song name and never builds the lyric name. I am not adding one more local helper, because that would only move the duplication somewhere else.

In this file, lyricSpace drops its lyric local and calls lyricOf with name for every folder. The lyricFolder and beside-song choice stays as it is, and so do the size floor and the unit maths. Elsewhere, the deleter's per-folder lookup has to behave the way FolderNames::find does: the exact spelling first, then a case-folded match. It also needs to keep its single listing per folder. The new test covers two folders that each hold y.lrc and Y.lrc. It checks that deleting a/Y.mp3 removes only a/Y.lrc and deleting b/y.mp3 removes only b/y.lrc. It is skipped on disks that merge the two names.